In the templates dialog, the thumbnail list does not give captions enough room. Longer template names that wrap get clipped or crowded against neighbouring cells. Each item should get room for its thumbnail and a wrapped caption, so every template name can be read in full.

Right now CTemplatesDlg::buildControls sets up list_ in icon mode. It uses static movement, word wrap, and icon size TemplateThumbnailPainter::kSide. It also calls setUniformItemSizes(true), and the grid is kSide + 40 wide and kSide + 34 tall. With uniform item sizes, the view sizes every item from one item's size hint. So a caption that wraps onto an extra line gets no extra height, and the wrapped text is cut off. The grid cell is also tight for two lines of caption under the thumbnail.

I'll remove the uniform-size flag so each item is measured on its own, and enlarge the grid to kSide + 44 by kSide + 40. The grid still keeps the layout aligned, so I don't need fixed per-item sizes. The list's placement at 7, 7, 464, 128 stays the same, so fewer columns may fit, and I should check how it scrolls. The dialog's buttons are being reworked alongside this. That is separate from the sizing. A test should check that a long, wrapping template name gets an item rect tall enough for its text.